When the ground's deformation modulus E0 is estimated from N, the design text shows the wrong modulus for the strata below the footing base. The bearing calculation stores each stratum's estimate in that stratum's own row. The text instead hands the rows out in order from the first row, so a stratum can show the value of a stratum above it. Also, the text written from the program's command never gets the calculation's layer count, so no estimated moduli appear there at all. Each stratum from the footing base down should show its own estimated modulus, and the strata above the base should show nothing.

In `ChosyoSijiInput`, with `m_nE0Method == 4`, the text sums thicknesses until it passes the footing depth. From that stratum on it takes `r.m_aStrata[pick].dE0` with a separate counter `pick` that starts at 0, until the calculation's layer count is used up. `CSijiCalc::RunSteps` writes `r->m_aStrata[i].dE0` by stratum index, starting at row 0 at the ground surface. So the text is off by the number of strata above the base. The command handler also passes -1 for `sijiCalcLayers`, which suppresses the moduli entirely. The fix is to index by `i` and bound it by the calculation's own count, which the engine records as a member. It is clamped to `min(m_KhLayers.m_nCount, m_nStrataCount)` within 0..30, and the command reads it from the hosted calculation. Guessing the count from the layer table in the text code would duplicate engine logic. While touching `RunDesignReport`, I want `results` before `wrap`, so callers that pass results no longer need a placeholder `{}` for the wrapper.

This test file has two hand-rolled parsers. `ValueOf` finds `"[Ext]\n" + section + "\n"` and then looks for the key before the next blank line. The section count searches for the heading between newlines. The design-text tests already have a real section parser (`Sections`, `Named`, `TextSection`), and it checks the layout as it reads. I'd rather move that into a shared test header and use it here too. `ValueOf` then becomes the first named section's `Value(key)`, with "<no section>" kept for a missing section. The ground-type count becomes `Named(...).size()`, and it still has to equal `max(1, seismicLayers)`. A side benefit is that any malformed block now fails through the parser's expectations instead of being skipped.

The new test should use the real engine, not hand-set rows. I'll set E0 by N, a footing depth of 4.5 so the 0–4 m clay lies wholly above the base, and pile lengths of 4.5. I'll seed the first three strata with dummy moduli so that stale values would show. Then I calculate, expect three calculated layers, build a `CChosyoText` with that count, and collect `変形係数` from every `入力・支持地層` section. The expected rows are empty for the clay, then "28000.00" and "84000.00". Under the old pick logic the second stratum would show row 0's value, so this catches the bug.

Edge cases to keep in mind: the first stratum above the base must stay empty. A count larger than the strata is bounded by 30 and by the strata loop. A count of -1 (no bearing object) and report mode 1 show nothing. The expectations in the table-driven design-text test also need updating: with two layers, only the second stratum gets its row, and with nine, each stratum from the second down gets its own value.